The artwork test that checks each .ico file against the picture the program shows picks that picture with a nested ternary built from repeated QString::fromLatin1 and QLatin1String comparisons. It is hard to read. It should make the same choice in a form that reads plainly.

In IconFilesHoldA32And16PictureEach, each icon name is a plain C string. The loop turns it into a QString twice with QString::fromLatin1 and compares it to a QLatin1String, once for "about" and once for "wizard". The result chooses aboutPicture, wizardPicture or applicationPicture. The formatter then spreads the second ternary over extra lines, so the three outcomes no longer line up. I'll compare with std::string(name) == "about" and == "wizard". That lets the chain sit as three aligned arms, and I need to include <string>.

I'm keeping the ternary rather than moving to a lookup map or an if/else chain. The ternary keeps `shown` const and keeps the change small. The behaviour should not change: "about" still maps to aboutPicture, "wizard" to wizardPicture, and every other name falls through to applicationPicture. The assertion that compares the 32×32 frame from the .ico with the shown pixmap stays exactly as it is, so this change needs no new test of its own.